Today a text longer than its column's declared width can still be written. A description of 73 characters goes into KELVO_VEN.GRUPO_ICMS.DESCRICAO, which is VARCHAR2(60). The host's Oracle server refuses such a value with ORA-12899, naming the column and giving the actual and maximum lengths. The emulated server should refuse it the same way, on insert and on update, whether the statement goes through the SQL layer or straight to the engine. The width counts characters, not bytes, so 60 accented letters still fit. Without this, data that production would reject gets stored silently.

Today nothing stops a value that is too long from being stored. That matters in several places. Screens rely on the width: the Grupo ICMS detail edit should stop at 60 characters. Reports are tested against texts that could never exist on the real server. The fix is to enforce each column's declared width where the rows are written. That way a statement that reaches the engine directly, such as a raw hostschema::ExecuteStatement UPDATE, is refused too, and not only statements that pass through the translating layer. The layer then has to turn the engine's refusal into a db::EDBEngineError with code 12899. Its message must match Oracle's exactly, with the quoted owner, table and column in capitals and the actual and maximum lengths.

Length must be measured in characters. Multibyte UTF-8 letters like "ç" take two bytes each, so a byte count would wrongly refuse a 60-character description that mixes ASCII and accents. This also means existing fixtures that went over the limit must be shortened. In the report test setup, the TIPO_IMPOSTO and GRUPO_ICMS descriptions need cutting to 59 and 60 characters, or those tests will start failing on setup.

The test should store a 60-character value made of 30 plain letters and 30 two-byte letters, and check that it is accepted. It should then push 73 characters through both an insert and an update via the layer, checking the error code and the full message text. It should also try a raw engine update, which must throw. Finally it should confirm that the stored row still holds the original value, so a refused write leaves nothing behind.